Two things in the day layout behave badly. When the filter hides the Date row, the disclosure triangle still appears even if that row holds nothing but the date. Every day has a date, so the triangle promises hidden content that is not there. It should appear only when a hidden row has something beyond the date, such as a flag. Separately, acronym marking splits words in the wrong places. A letter followed by a combining accent, a word with an ampersand such as AT&T, or a word mixing letters and digits should each be treated as one whole word when acronyms are matched.

Right now the disclosure logic treats a hidden Date row as always holding something, because the date itself counts. The existing table case "meals without Date" (rows {kFieldBreakfast}) expects slots 3, 7 and 11 plus kSlotDisclosure, with the comment that a hidden Date row always holds the date. That reasoning is backwards from the user's point of view. Every day has a date, so the date carries no information worth disclosing. Showing the triangle for it makes the triangle appear on every day where Date is filtered out, which is noise.

The rule I want is that the hidden Date row counts only if something sits beside the date. In the test fixture that is the flags value, kFieldFlags. Other hidden rows keep their current behaviour: in "only Date" the hidden meals row holds Lunch, and the triangle still shows there. So the "meals without Date" case should expect just {3, 7, 11}. I also want a direct check that setting kFieldFlags to "*" brings the triangle back with the same {kFieldBreakfast} filter. After that check I clear the flag again so the focus and position checks that follow still see the plain entry. I am not special-casing the date slot inside a generic "any value" test. I would rather state the rule plainly: the date row's own date never counts, and its other contents do.

The acronym matcher has a word-boundary problem. It probably decides what belongs to a word one character at a time, with a test that only admits letters. Under that test a combining acute after E ends the word, so "CAFE" followed by U+0301 matches the plain "CAFE" entry ("Coffee") instead of the accented one. An ampersand likely splits "AT&T" so it can never match. Digits need the same care: "B2" must not match inside "B2s", because the s continues the word. I will make the character test explicit, admitting letters, marks, digits and '&'. I will also expose it so its classification can be tested on its own: U+0301 and the Arabic-Indic digit U+0663 count, while '-' and space do not.

The new acronym test pins down what the layout produces for the events field "The CAFE\u0301 met, AT&T called, B2s flew". There should be exactly two marks. The first starts at 4 with length 5, so it covers the accent, and it expands to "Club of Amateur Film Enthusiasts". The second starts at 15 with length 4, for AT&T. Having both the accented and unaccented CAFE in g_acronyms is deliberate: it proves the longer whole word wins rather than a prefix. B2 is in the table too, so its absence from the marks shows that "B2s" is not cut short.

Other tests should move with this, and I will check them. The window controller's filter expectations for kFieldPicture probably depend on related visibility rules. The day view's triangle test depends on the disclosure slot still appearing when only Date is shown and real fields are hidden. The triangle case here keeps that true, since Lunch is hidden, but I should confirm that no other test relied on a date-only hidden row producing a triangle.